The two-dimensional vertical dial's setup still computes and stores values that no drawing step reads: the solstice cone coefficient and its three conic coefficients, the two setup angles, the absolute typed latitude, and a separate conic step that only recomputes the plane coefficient and stores a centre-height term. This work clutters the state, makes it look as if these values feed the output, and hides which fields the dial actually needs. I want the setup to store only what is used, with the drawn dial and its error behaviour unchanged.

Today SetupVertical2D fills in the style geometry and then computes coneCoefficient for kSolsticeDeg, stores it in ConeCoef2345, and runs storeConic to fill ConicA2345, ConicB2345 and ConicC2345. It also writes SetupAngleA and SetupAngleB (the substyle and e) and LatAbsDeg. After setup, ComputeConicsVert2D runs only inside the Italian/Babylonian band. It recomputes PlaneCoefY from the same L * tan(e) and stores CentreHeight as T0, the horizon-touching conic term. As far as I can tell, the declination lines work from T directly, and nothing downstream reads these fields for this dial. They are dead writes.

I can remove them without changing what gets drawn, but I need to watch for lost failure paths. In the former-style setup, the conic call has to stay as a bare call, because declinationConic can stop the run for a bad latitude. That is not the case here. storeConic wraps every division in assignOrSkip, so it never raises. coneCoefficient divides by tan squared of the solstice declination, and that value is a fixed nonzero number. So dropping both removes no error the user could see. ComputeConicsVert2D runs checkFinite on L * tan(e), but Setup already does the same check when it sets PlaneCoefY. That holds as long as StyleElevRad and StyleLength still carry the values Setup stored, which I believe they do. Its T0 computation has no check on it.

There is a less invasive option: keep the fields and skip the computation. I would rather delete both the helpers and the function outright. A field that is assigned but never read invites someone to rely on a stale value later. The same cleanup is happening in the light-graph and projective setups, so doing it here keeps the dials consistent.

Deleting ComputeConicsVert2D means whatever registers it as a pipeline step has to drop it too. That registration, and the declaration in the header, still need a look. I also need to confirm that no other dial or shared drawing code reads CentreHeight, SetupAngleA/B, LatAbsDeg, ConeCoef2345 or the Conic*2345 fields for this dial. If nothing reads them anywhere after all the dials are cleaned, the fields can probably go from Module1 as well. The edge cases stay as they are: latitude zero (where SubstyleAngle and StyleElevDeg are not set), e of zero (where there is no hypotenuse), and the AnalemmaFlag rule.

For tests, I want the drawn output of this dial to stay identical across ordinary latitudes and declinations. That should include inputs inside the Italian/Babylonian band, the equator with the wall facing due south or north, and an input where T becomes zero so the solstice line is a parabola. I also want to confirm that inputs which failed before still fail and inputs which succeeded still succeed.